The digit indicator repaints its whole face every time its value or its number of decimals changes, even when only the last digit moves. The needle dial does the same when only its needle moves. These widgets get fed readings continuously, so full repaints waste work on parts that look the same before and after. A new reading should repaint only the part of the widget that actually shows a difference. Every pixel that changes must still get repainted, and parts that stay the same, such as a digit that did not change or a far label on the dial, should be left alone.

Today DigitGroup routes both setValue and setDecimals through stateChanged, which refreshes the accessible description and then calls update() with no argument, so Qt invalidates the whole widget. The constructor calls the same function just to describe itself. I want to keep the description refresh but narrow the repaint. The layout is already computed cell by cell by layDigits into DigitCell entries, each with a ch and a point. The simplest fair comparison is between the layout before the change and the layout after it. So each setter captures layDigits with the old value and decimals before assigning. The repaint then collects a QRegion from the cells whose ch or point differ, plus any index beyond either vector's size for safety. I split the description out into describeState, and the constructor uses it, since there is no "before" when the widget is built.

The tricky part is each cell's on-screen extent. A cell's share is width()/kDigits, but drawCell leans glyphs, so a glyph can spill into its neighbour. Per the existing drawing, the lean is 0.08 of the distance from the middle, at most 4 % of the height each way. So cellArea widens each cell by ceil(height·0.04) plus two pixels for antialiasing, and floors and ceils the fractional edges. If this margin is too narrow, stale slivers remain, which is worse than a full repaint.

NeedleDial gets the matching treatment: it repaints the union of the old and new needle areas. I'll add a test that records paint-event regions. It should check that every differing pixel lies inside the painted region, and that a chosen point stays untouched: an unchanged digit, or a far corner or label of the dial. Cases should cover the last digit changing and a sign flip.